Every desktop back end takes the wallpaper as five loose arguments (file, picture, style, background colour, persist). Adding anything to a wallpaper change means touching every signature. Each back end also repeats the same check that the file exists and the same fresh-link step, with the same Japanese error text. We want one request value passed through prepare and apply, and one shared place that checks and links the wallpaper file. Behaviour stays the same, including the missing-file error and the clear-to-colour path on GNOME.

GnomeDesktop::apply now takes the file, an unused QImage, the style, the background and an unnamed persist flag. When the file is empty it sets picture-options to "none" and sets primary-color if the schema has one. Otherwise it throws DesktopError "壁紙 %1 がありません" if the file is missing, builds a fresh link to the absolute path, turns it into a URI where the schema wants one, and writes the keys inside a delay/apply pair. Sway, Xfce and KDE carry the same existence check and link code. DesktopBackend::prepare captures all five values in a lambda.

I'll bundle the values into a WallpaperRequest that prepare captures by value and apply takes by const reference. The check-and-link step becomes one shared helper, freshLinkToWallpaper. The Sway, Xfce and KDE call sites assign its result straight to `shown` or `link` with no empty guard. Going by that, the helper probably returns an empty string for an empty file, and the helper itself needs checking to confirm it. GNOME still branches on request.file.isEmpty() first, so the colour-only path never calls it. The persist notes move into comments above each apply, since every back end ignores the flag. LXQt keeps its own check because it links either a colour bitmap or the file. That makes it copy the style, because it forces Tiled for the colour bitmap.

Tests should pin that a missing file still throws the same message, that an empty file gives picture-options "none" with the background colour, and that Tiled maps to "wallpaper" and anything else to "centered".